When the wind input is refused for unsuitable smoothing, or because a vehicle station or a bridge node group names a coefficient set beyond the number declared in row 5, the run stops with only a one-line message. It does not say which file, which record or which value is wrong, while the other wind checks do. These stops should name the file, the record and the offending values, just as a bad-value stop does. Separately, the check that refuses a wind field too large for memory should also respect a lower per-process memory limit such as `ulimit -v`, not only the machine's memory.

Today `wind_message_stop` prints its text line through `ctx.console.list_line` and calls `error_stop`. It is the odd one out in this file. `wind_bad_value` passes the label, `ctx.control.unit_wind_coefficients`, a record description and a problem string to `stop_with_bad_value`, so those stops point at a place in the input. The three message stops carry none of that. Someone with a large wind file learns that a coefficient set is out of range but not which train, vehicle or station holds it.

I want to keep each check's own message line, because that text is specific and already translated into wording users know. That line should stand where the generic data-error line would go, and the same file, record and problem lines should follow. `stop_with_message` takes the message, label, unit, record and problem, so I route the helper through it. The helper gains record and problem parameters instead of keeping a second, bare variant. I should still confirm that `stop_with_message` prints the lines in the order I expect.

For smoothing, the condition stays as it is: distance above a third of `wind_field_length`, or time above a third of `grid.duration`. The problem text gives both values and both thirds in metres and seconds, so the user sees the limit without doing any arithmetic.

For vehicle stations, the existing check only compares the maximum of `vehicle_station_sets` against `coefficient_set_count`, which cannot say where the bad entry is. I keep that maximum test as a cheap guard. Only when it fails do I walk trains, vehicles up to `sets.extent(2)` and stations up to `m`, and stop at the first entry that exceeds the count. The record is named as row 11 for that train and vehicle, and the problem names the set, the station and the limit from row 5. These loop bounds need a look: if they did not cover every element the maximum was taken over, the guard could fire and the walk could finish without stopping. The bridge node groups are simpler. The loop already has `g`, so the stop can name the group and its set directly.

The memory check in `check_field_parameters` compares the planned field size against `physical_memory_bytes()`. Under an address-space limit the allocation fails well before the machine's memory runs out, and the user gets an allocation failure instead of the clear "beyond the memory" refusal. The array code and the track and irregularity checks move to `memory_limit_bytes()`, which takes the lower of the machine's memory and the process limit. This check should use the same figure so all of them agree.

Tests should pin the full console output of each of the three stops. That means the check's own message first, then the lines naming the wind file, the record text and the problem with its values. For the vehicle case, the test should place an out-of-range set at a station other than the first to show the reported train, vehicle and station are the offending ones. A case where all sets are in range should still produce no output.